Our window benchmark programs each carry the same copied main: offscreen platform, a temporary config/data directory, application and module setup, then the benchmark run. Any fix to that setup has to be repeated in every copy, and the copies can drift. We want one shared startup routine that every window benchmark uses.

Each window benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at that directory, constructs a QApplication, and calls InitializeModules. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The cells/compare, alert and display benchmarks all hold this same block. I'll move it into a shared bench header, WindowBenchMain.h, behind a function such as RunWindowBenchmarks(argc, argv), and have each main return its result. I'm keeping a per-file main that forwards to the helper, rather than a linked-in main. That way every binary still visibly owns its entry point, and each file only swaps includes and cuts its main down to a one-line call to the helper.

The ordering has to survive the move. The environment variables must be set before QApplication exists, and the temporary directory must outlive the whole run, so it lives as a local inside the helper. The files then drop shell/AppModule.h, and the QTemporaryDir include where it was used. I'll check that nothing else in them needed those includes, and that the build gives the bench directory's include path to these targets. A good check is that each benchmark still starts offscreen with a fresh config directory and lists the same benchmarks as before.